The switch instrument is called "SwitchUnit" in code, which doesn't match the "switching unit" name used elsewhere for this instrument. Rename it consistently to SwitchingUnit, so that the instrument kind, the factory header and the class all agree and readers aren't confused.

The CLI handler for "route" builds a SwitchUnit from the bench and port, sets its selector, and calls SetSwitches with the text. If that works and the unit is not manual, it records how many commands SwitchCommands produced. The class lives in factory/SwitchUnit.h, and the InstrumentKind enum lists a SwitchUnit value. This is purely a naming fix. The behaviour of the route command stays the same, and only the spelling of the type and header changes.

I'm doing a full rename of the class, header and enum value instead of adding an alias. An alias would keep both names alive, and the aim is to have one name. I still need to check everything else that touches the old names: the factory header and its source, any switch statements over InstrumentKind, and InstrumentName's per-language strings. If an enum value is ever persisted or parsed as text, I need to confirm the name change doesn't break it. The test to pin down is simply that the project builds and that the route command still reports the command count for non-manual units.